The end-time test for interesting time ranges has a wrong expectation for the case with poles at -1e-4 and -1e4. Every other case expects ten times the sum of the reciprocal pole magnitudes, but this one adds a stray 10. It also holds that case to the same 1e-12 relative tolerance as the rest, which the small root computed by the root search cannot meet. The test should expect the right end time and allow each case its own realistic accuracy, so it checks real behaviour rather than a typo.

Each case in EndTimesAlongTheTimeScale gives a monic denominator with poles at scale 1 and an expected tmax. The loop rescales the poles by a range of powers of ten, calls CalcInterestingTimeRange, and compares tmax / s to the expected value within 1e-12 of it. The expected values follow one rule: ten divided by each pole's magnitude, summed, with the integrator adding nothing. That gives 15 for -1 and -2, 20/sqrt(5) for the complex pair, and 10 for the integrator with -1. For -1e-4 and -1e4 the rule gives 10·1e4 + 10·1e-4, which is 1e5 + 1e-3, but the case says 10 + 1e5 + 1e-3. The extra 10 is simply wrong, and at a tolerance of about 1e-7 absolute the case cannot pass.

Fixing the number is not enough on its own. The quadratic s² + (1e4 + 1e-4)s + 1 has roots 1e8 apart in magnitude. Its small root comes from the closed form, which cancels in -b + sqrt(b² - 4c). With b² around 1e8 against c = 1, I expect to lose about eight digits, so the small root is good to about 1e-8 relative. That root contributes 1e5 of the roughly 1e5 total, so tmax inherits the same error. A single shared tolerance would have to be loosened for every case and would then say little about the well-conditioned ones. I am adding a tolerance field to Case instead: 1e-12 for the first four and 1e-8 for this one, with a comment explaining why. The assertion will scale the per-case tolerance by c.tmax.

Nothing else in the loop changes. The scaling over e and the ASSERT_EQ on the return value stay as they are, so the corrected case is still checked at every scale. Making the root search itself more accurate would be separate work.